Two export tests each carry their own copy of the same polling loop. That loop waits for a file written by another application until it decodes without warnings. The duplication invites the two copies to drift apart. Both tests should share one helper for waiting until an exported copy can be read whole.

In the export test, after exportToApplication, a QTest::qWaitFor loop with a 5000 ms limit repeatedly calls decodeImageFile on the received path. It stops once copy.image exists and its warning is empty, which means the receiving application has finished writing. The project-window test that hands the picture to an editor repeats this block nearly word for word. I'm moving that wait into a shared test header, WrittenFile.h, as waitUntilWrittenWhole(received, copy). It fills the caller's DecodeResult so the assertions that follow can still check width and utType. I prefer a shared helper to a fixture method because the two tests use different fixtures.

The helper has to keep the same condition: an image exists and carries no warning. It also needs a bounded wait, because a partly written JPEG decodes with a warning and that must still count as not ready. Each caller keeps its ASSERT_TRUE(copy.image) afterwards, so a timeout still fails clearly. The include order in the project test needs tidying while I'm there.